The event queue can only produce a high-level event in one case: when the host asks the desktop to close, it queues the quit Apple event. Code that sends an Apple event to its own program has no way to announce it through the queue. It needs a public way to queue such an event, for any class and id, so that the program's event loop sees it like the quit request.

Today the only high-level event comes from Translate's desktop-close case. It calls Enqueue with kHighLevelEvent and the 'aevt' class, then reaches into TheQueue().events.back() and overwrites where with the 'quit' id, split across the point's two halves. That all sits in the anonymous namespace and is tied to a host::Event, so nothing outside can post an arbitrary class and id. I'll add PostHighLevel(eventClass, eventID) after the namespace and declare it in the header, with a comment saying the message is the class and the point holds the id. It has no host event to take fields from, so it builds the EventRecord itself: when from TickCount(), modifiers from CurrentModifiers(), then Push. Going through Push, not Enqueue, avoids faking a host::Event.

The id-to-point packing would otherwise exist twice, so I'll pull it into HighLevelWhere and use it in the close path as well. The halves are cast to SInt16, so ids whose high bit is set come out as negative coordinates; a taker must read them back as unsigned. A test should post a class and id and check that TakeQueued with a high-level mask returns that class in message and the id rebuilt from where. It should also check that desktop close still gives 'aevt'/'quit'.